The four exchange procedures (text export and import, ADIF export and import) each carry their own copy of the same progress-procedure setup: a centred top-level window without a close box, JURNAL opened and closed by hand, a process manager wired to the progress window, and a close handler that turns closing during a walk into a Cancel. The copies have started to drift, for example in when the progress window is shown. The wanted outcome is one shared implementation of that behaviour. Each procedure should keep only what is specific to it, and users should see no change in behaviour.

Today the text-import procedure sets its placement, centring, missing close box, fixed size and Cancelled close response in its own constructor. Its openFiles first prepares the export run, dropping it and returning false if that fails, and then opens JURNAL and records m_jurnalOpen. Its closeFiles cancels m_manager, finishes the run with commit-before-events switched off so only whole contacts stay, and releases JURNAL. windowOpened builds a ProcessManager, attaches the run, turns on commit-before-events, hands over m_window, connects finished to runEnded and starts. queryClose cancels a running manager and refuses the close. Apart from the run-specific lines, the other three procedures have the same code, except that the two ADIF ones hide the progress window in windowOpened and show it again just before starting.

I am moving the shared part into a common exchange-procedure base that owns the manager, the progress window and the JURNAL flag. Its closeFiles cancels the walk, calls a per-procedure finishRun, and then releases JURNAL, so the cancel-finish-release order stays as it is now. A startRun hook takes a callback that receives the manager. That lets each procedure attach its own run and set commit-before-events, while the base does the connecting, showing and starting. I chose this over a template or a free helper because openFiles, closeFiles, createWindow and queryClose are already Procedure overrides, and a subclass is the natural place for them. Here, openFiles keeps its run-preparation step and then delegates to the base, so JURNAL is still never opened when preparation fails. runEnded reads the window through progressWindow().

For this procedure, startRun now also shows the progress window. That should be harmless because the window is already visible, but I want to confirm it. The base has to reach runEnded, so I also need to check how it is declared and connected. The header loses m_manager, m_window and m_jurnalOpen, and the filemanager include goes. Tests should pin down four things: a close during a walk cancels and is refused; an interrupted import keeps whole contacts committed; JURNAL is released on every close; and a failed run preparation never opens JURNAL.